When the control that has the keyboard focus on a form is disabled or hidden, the focus is not handed on properly. Disabling it only drops the focus, and hiding it does nothing about the focus at all. Keys can then reach a control the user cannot see or use, or reach nothing at all. The form should instead move the focus to the next control in its tab order that can take it, and update its active control to match. If no such control remains, the form itself should hold the focus and its active control should be empty. In no case should a hidden or disabled control receive key presses.

Today EnableWindow, when it disables a window, checks whether the focus is on that window or inside it and then calls SetFocus(0). Nothing takes over after that. SetWindowPos, when it hides a window, only hands activation on for a top-level window; a focused child that goes invisible keeps the focus. At the window layer I want one helper, FocusLeaves. When the focus is on the disabled or hidden child or inside it, the helper walks up through the parents to the nearest one that is visible and enabled, and puts the focus there. Both paths call it for child windows. Top-level windows keep the existing SetFocus(0) behaviour when disabled, because activation is handled elsewhere for them.

The walk up to an ancestor is only the fallback at the window layer. The VCL-style layer should do better and follow the tab order. So TWinControl gets ActiveInside, which tells whether the form's active control is this control or inside it, and FocusMovesOn. FocusMovesOn moves the form's focus to the next tab-order control that can take it, or to the form when none is left. That way the form's ActiveControl and the real focus stay in agreement. Where exactly these are called from in SetEnabled and SetVisible still needs a look, so that it happens before the window-level fallback takes effect.

The test should cover three cases. In the first, Inner is disabled while it has the focus: Corner becomes Focused and the ActiveControl, and an F6 key goes only to Corner. In the second, Inner is hidden instead, with the same handover. In the third, the parent Client1 is hidden, which takes every tab stop with it: GetFocus must be the form's handle, ActiveControl must be null, and neither control records a key.